When the host starts again with a data folder whose stored record names a user, and the service has been started afresh so that its database knows no one, the start goes wrong today. The service answers that it does not know the user, and the host hears that the start failed instead of getting a working session. The client should instead let that unknown user go, make a new one, and complete the start without posting the start-failed notice. It should log a warning naming the old user and leave the new one on disk, so that the next run starts as that user and makes no other.

At start the internal agent asks for the user's data, either ahead of time from the stored record's user id or later through askUserData. The reply goes through userDataCallback into firstReplyCallback. If the cycle is still waiting and nothing has been received, any error there calls announceStartFailure and schedules a retry. An error with domain "USER_NOT_FOUND" is treated like any other failure. Retrying cannot help, because every request naming that user will be refused.

I want a recovery hook that runs before the failure path. I am adding an optional `recovered` predicate to firstReplyCallback. userDataCallback supplies it: on USER_NOT_FOUND it asks the server API to replace the unknown user and, if that succeeds, calls askUserData again for the same cycle. The callback has to know which user it asked about, so the ahead request passes its user id explicitly, and the later request takes the client's current user id. The replacement lives in the client agent because that is where the user id, device id, session flag and change-number cursors sit. It resets all of them, including the cursors on userInfo, since they counted the old user's messages, and then calls createUserId. Two races need care. If a create is already in flight, or the client already holds a different non-empty user id, a replacement has effectively happened already and asking again is right. If no user id was asked about, there is nothing to replace. I considered special-casing inside the generic retry, but keeping the hook scoped to user data avoids touching the app-data path.

The test starts a second, fresh service and reruns the host against it with the same data folder. It checks that the start completes without the start-failed notice and that the id changes and matches velkoraUser. It also checks for exactly one createUser request and the warning line. Then one more run must keep the new id and make no further user.